A text list lookup only finds the first entry equal to a text, so when the same signature occurs several times (for example, one per known file with a different content hash), the later entries are unreachable. The lookup should be able to visit every equal entry in list order and stop early. It should stay fast once the index is built and still be correct before the index exists.

Today BuildIndex hashes each item into open-addressed slots_. When a probe meets an equal text, it breaks and keeps the first occurrence, so IndexOf can only ever return the first match. The signature lookup now has to check a content hash per entry in QSignature/QH and VS/VH. The same signature can appear more than once with different hashes, so I need the later equal entries too. Scanning the whole list linearly for each hit would throw away the point of the index. Instead I'll chain duplicates: next_ holds, for each entry, the index + 1 of the next equal entry, with 0 meaning none. While building, a map from slot to the last entry seen for that slot lets me append in list order without walking the chain. next_ is only allocated the first time a duplicate appears, so lists with no repeats keep it empty and cost nothing extra. Invalidate must clear next_ along with slots_, and BuildIndex must clear it before rebuilding.

NextEqual has to work unindexed as well, by scanning forward from index + 1 for an equal item. When indexed, it reads next_, treating an empty vector as "no successor". Tests should cover several equal entries, which must come back in order from both the indexed and unindexed paths. They should also check a list with no duplicates, the case after invalidation and rebuild, and that stopping early from the callback works.